The client shows a startup warning, "启动未完成,部分功能可能无法使用", that the service's translation table does not cover, so users see it untranslated in every locale. Every locale's table should carry this text. In addition, when no locale is set, lookups should fall back to English rather than echoing the Chinese key, so untranslated Chinese no longer leaks through.

Today the tests pin two behaviours. `tableData` builds its key set from `textKeys` plus `messageCodes()`, expects exactly 269 keys, and checks the table against that set. The "no locale" row in `lookup_data` expects an empty locale to hand back the key unchanged, so "全部暂停" comes back as itself. Client-only strings such as the startup-incomplete warning have nowhere to live, because the table mirrors the service's own keys.

I want to keep the 269 count as a check on the service-mirrored part. So I'm keeping client additions in a separate `addedKeys` list and not folding them into `textKeys`. The full expected set becomes the table keys plus the added ones, and the duplicate check by set size still covers the added entries, so an added key that collides with a service key fails. Each locale's data probably needs the new entry too. The lookup code needs to default to en_US when the locale string is empty, so the test should expect "Pause All". The unknown-key and unknown-code rows should still pass through unchanged.